When a USB unit is plugged in while a question box, menu, file chooser or print dialog is up, the app connects to it at once. The user's answer then lands on a different link than the one the box was asking about. A unit that arrives during such a prompt should connect only after the prompt is answered. The update dialog is the exception.

The link controller needs a reliable way to tell whether any modal interaction is running. That means every place that blocks for the user has to count. This file's ChooseFile has two branches. The CFileDialogST branch is probably covered once that dialog's DoModal holds a ModalScope. The FileChooserSlot branch calls the injected chooser directly, so nothing would count it.

I put a const platform::ModalScope in that branch, scoped around the chooser call. The scope ends as the call returns, so held arrivals run right after. I do it here and not inside each slot implementation, so tests that inject a chooser see the same modal depth as a real dialog. A test should plug a unit in while the injected chooser runs and check that auto-connect waits until the chooser returns. It should also check that opening the chooser does not connect anything by itself.